The codec tests for database actions and client operations check only some of the variants, and only in the object field form. The reader also accepts fields given as a positional array. That form depends on the declared field order, and nothing checks it for every variant. If a field were reordered or misnamed, or a variant dropped from the tables, the tests could still pass. I want every variant of both unions to be tested in both field forms, each against its expected value, and encoding each value should give back the object form exactly.

The existing codec tests encode a few values and compare the payload strings, for example FocusCatalog with a null schema and ShowResult with generation 3. The reader's header says it accepts fields as an object or as an array, with every field present once and of the right type. A round trip through the object form only shows that the writer and the reader agree on field names. It says nothing about the order the array form expects. The reading and writing code now walks a descriptor tuple per variant, kActionVariants and kOperationVariants, and those tuples fix the field order. If someone reordered fields there, array payloads from other devices would decode into the wrong members, or fail on type, and every object-based test would stay green.

I want one test that lists each variant of DbAction and DbClientOperation. Each entry gives the object payload, the array payload and the value both must decode to. It also checks that encoding the value gives exactly the object string. That last check pins the writer's key order and formatting, and it means the object string in the table doubles as the expected encoder output. The array string pins the declared order.

I considered writing one TEST per variant, or separate loops for actions and operations. A small generic helper is cleaner. A BothForms<Value> struct holds the three pieces, and a function template takes a span of those cases plus a decode and an encode callable. The two unions have different decode and encode functions but the same shape, and decode_action and decode_operation now both return std::expected. So one helper serves both: it calls decode, asserts has_value and prints error() on failure, then compares against the value. The test file needs <span>. I call the helper with the value type given explicitly, expect_both_forms<DbAction>(actions, ...), so the C array converts to a span without deduction trouble. The failure message includes the payload, so a broken row is easy to find.

Edge cases worth a row: FocusCatalog's optional schema, both as a string and as null, in both forms, since null in an array slot is the likeliest place for the optional handling to slip. AddConnection has eight fields mixing strings and a numeric port (3307). That checks that position and type line up across a long record. The numeric fields ShowResult, RunHistory and ExportCsv use values different from one another, so a swapped member would show up. Every action and every operation in the descriptor tables gets a row.

This test does not cover the reader's refusals: duplicate fields, extra trailing data, nesting depth, wrong types. Those belong to the strict-reader tests and stay as they are.

The test should confirm that every variant decodes identically from both forms, that the values compare equal, and that the encoder output matches the object string byte for byte. It relies on the variant structs having equality, which EXPECT_EQ on the unions already needs and the existing tests probably use. I need to check that encode_action and encode_operation still return something with a .payload member, which the existing tests suggest.